When the `[Date] Lock` value in VEMBA.INI holds something that is not a real date, such as 31/02/2026, the day lock turns off with no warning. Start-up should be told once which key was bad and what it held, so the operator notices and fixes it. An empty Lock must still raise no report.

At present, `readSettings` probably parses `[Date] Lock` and leaves `CLOCKAC` empty when the text does not form a date. An empty `CLOCKAC` means no day lock, so an impossible date like 31/02 silently disables the lock. `Settings` seems to already carry `unreadValues`, the strings start-up reports. I need to check how other keys fill it and reuse that same path instead of adding a new warning channel. The entry should name the section, key and raw text in the form "[Date] Lock=31/02/2026", so the operator can find it in the file.

For edge cases, an empty Lock is a deliberate "no lock" and must not be reported. A valid Active date next to a bad Lock must not add a second entry. The test should pin down these points: `CLOCKAC` stays empty, exactly one entry appears and it contains that text, and a file with an empty Lock gives an empty `unreadValues`.